When a row is too short, the diagnostic only says that the compiler takes the missing fields from line N and that this line is not read as a row of its own. Users cannot tell which text gets swallowed, which field it fills, or what number results. The message should say all three.

Inside `cammino`, when `leggi_campo` returns a field whose `riga` differs from the current row's, the code calls `mancanti` with a generic sentence built only from `c.riga`. The data to be more precise is already at hand. `c.testo` holds the swallowed text, `f.nome` the field it lands in, and `c.valore`, `c.valido` and `c.numero` describe how a numeric field is read. I will put the message in a small free function next to `elenco_campi` and `numero_campi`, rather than growing the inline string, so the wording stays in one place with the other message helpers. It quotes the text and the field name with `citazione`.

Only non-text fields (`f.tipo != larghezza::testo`) get a value note. If the field reads as valid, the message shows the value. If the text is not a number, it shows 0, which is probably what the compiler uses in that case. I am assuming valid implies numeric; that relationship in `campo_letto` still needs a check. Otherwise both notes could appear. Tests should pin down three cases: a text field, a valid number, and non-numeric text in a numeric field. Each should check the quoted text, the field name, and the line number.